A MusicBrainz lookup has no overall time limit today. A server that accepts the connection and never answers, or a busy one that keeps replying 503 with a Retry-After, can leave the user staring at the wait indicator for a long time. The whole lookup should end after a bounded time, counting only time spent on the network and not the time the user takes to pick a release between requests. It should then fail with a clear error saying which step ran out, the MusicBrainz server or the cover picture, and naming the host.

Right now MusicBrainzClient::get applies the per-request settings (minimum interval, reply limit) and calls m_http.get. If the reply is a 503 whose Retry-After is between 0 and LongestRetryWait, it retries once and relies on the client to hold the host back for that wait. Nothing caps the total time. Each request and the wait for the server's turn can take as long as they like, the Retry-After pause up to LongestRetryWait, and a lookup is several of these in a row. So the time a user waits has no upper bound that the client sets.

My plan is to give the client a lookup budget, m_lookupTime, and a running total, m_spent. Each call to get sets HttpSettings::deadline to now plus whatever budget is left, clamped at zero. A scope guard adds the elapsed time, rounded up to milliseconds, to m_spent however the call exits. I don't want one absolute deadline fixed when the lookup starts, because the user may sit on the release chooser between requests, and that time shouldn't count. When the transport reports HttpDeadlineReached, I rethrow it as an HttpError. Its message gives the budget in whole seconds, says whether we were fetching the cover picture or waiting for the MusicBrainz server, and names the host.

One edge case needs care. HttpDeadlineReached derives from HttpError, so the 503 handler would catch it first. It has to be caught and rethrown before that handler, so that a deadline during the first attempt is never mistaken for a retryable error. The retry attempt also has to sit inside the outer try so its deadline gets translated too. The tests need a stalling server and a 503 with a Retry-After longer than a short budget set through setLookupTime. Both should check that the message starts with the expected text. The transport also has to honour the deadline, which is probably already the case or will need a look.